The folder spool exposes spooled documents to every user on the machine. When it creates a missing spool folder, that folder is open to everyone except for what the umask removes. Every document it writes is forced to be world-readable, whatever the umask. Only the relay's user and the folder's group, which is whoever picks the documents up, should be able to see them. A stricter umask should still narrow the permissions further. Documents must keep appearing atomically under their final names, and a test should pin the resulting modes.

Today `FolderSpool::take()` creates a missing folder with `mkdir(..., 0777)`, so only the umask decides who can enter it. `deliver()` creates the temporary file with `mkostemp` and then calls `fchmod(fd, 0644)`. Because `fchmod` ignores the umask, every document ends up readable by all users even under a tight umask like 077. The fchmod existed because `mkostemp` always creates 0600, which would shut out the group that collects the files. The fix is to go the other way and give a specific mode that the umask can still reduce: 0750 for the folder and 0640 for documents.

I could keep `mkostemp` and `fchmod` to 0640 minus the umask. But the umask can only be read by setting it and then restoring it, and that races with other threads. Instead I'll pass the mode directly to `open` with `O_CREAT | O_EXCL | O_CLOEXEC`, so the kernel applies the umask itself. That means generating the unique name myself. I'll write a small helper that builds names from `kTemporaryPrefix`, the pid, a process-wide atomic counter and a `std::random_device` value, and retries on `EEXIST` up to 100 times. Keeping the dot prefix means the pick-up still never sees half-written files. The write, fsync, close and rename path stays as it is.

There are two edge cases in error handling. When `open` fails for any reason other than `EEXIST`, the helper has to return at once with errno untouched, so `fail()` reports the real cause. If all attempts collide, I set errno to `EEXIST` before returning an invalid fd. Also, the new folder mode only applies when the spool creates the folder. A folder that already exists keeps whatever mode it has, and the `mkdir` path that tolerates `EEXIST` doesn't change that. The mode constants are named and documented so a reader can see who is meant to have access.

The test should run the sender under several umasks, set for the duration of each case and then restored. Umasks 000 and 022 should both yield a 0750 folder and a 0640 `job-1.pdf`, which shows that an open umask no longer widens anything. Umask 077 should yield 0700 and 0600, which shows that a stricter umask still narrows the modes.